Messages that count files or groups always use the plural. After deleting a single file the app says "Deleted permanently: 1 files". The same happens with "Ticked: 1 files", "Not deleted: 1 files", the permanent-delete question, the every-copy warning and the incomplete-backup notice. French also needs the singular for zero, as in "0 fichier". These texts should pick the singular or plural form from the count they show, in every language pack. Languages without plural forms should keep using one text. Separately, progress texts that insert strings, such as "1 KB of 2 KB", need a translatable way to fill those strings.

Right now FormatMessageText looks up Key in kFormatDefaults to get the built-in English text. It then takes the pack's text, falls back to the built-in one when FormatTextFits rejects the pack's version for this number of values, and runs FormatIntegers. Each key has exactly one form, and nothing looks at the numbers, so "%d files" is printed for any count. The fix has to happen before the key is resolved, because the grammatical form is a property of the text and not of the numbers.

My plan is to give each counting text a sibling key, Key + "One", holding the singular wording. English defaults for those go into kFormatDefaults next to the plurals. A small kCountingKeys list names the texts whose first value is the count that chooses: BackupIncomplete, EveryCopyQuestion, PermanentDeleteQuestion, DeletedToTrash, DeletedPermanently, DeleteFailedCount and TickedFiles. For those keys, when the first value counts as singular, FormatMessageText switches to the "One" key. Everything after that stays the same, so a pack whose singular text does not fit still falls back to the built-in English singular. Packs for languages without plurals can simply give the "One" key the same text. I'm not adding a full plural-rules engine. The packs only carry flat key/text pairs, and one/other is enough for what the tests need to cover here. The one exception is French zero.

CountIsSingular handles that exception. A count of 1 is always singular, and any count other than 0 is plural. For 0, I read the pack's Translation/LangCode, take the part before any '|', parse it as hex, and check whether the primary language id (masked with 0x3FF) is 0x0C, which is French. A missing or malformed code parses as not ok and leaves 0 plural. BackupIncomplete is a subtle case: "1 file of 1" versus "2 of 5 files". Only the first value chooses, so "1 of 5" takes the singular wording even though the total is plural. The singular English text is built to read correctly that way.

FormatStringsText is separate. It fills "%s" placeholders in a Message text with QStrings in order and accepts "%%". Any other conversion, or a count of "%s" that doesn't match the values, rejects the pack's text and uses the English one instead. The byte-based fingerprint progress ("%s of %s" with sizes) needs it. The main window header also needs its new byte progress members and HashProgressText, and a new elided summary label needs to be added.

The tests should pin down English 0, 1 and 2 for TickedFiles, the singular of every counting key, and both BackupIncomplete cases. They should also check German and Spanish singulars, French 0, 1 and 2, Chinese and Japanese using one text, the deletion summary for one file, and FormatStringsText with both the German pack text and the English fallback.